In the studio's main window, Help and About on the Help menu do nothing when chosen. Help should open the help pages that ship in the program folder's Help directory in the user's browser. If those pages are missing, the program should warn the user and say where it expected to find them, instead of letting a browser report an unhelpful "not found". About should open the about window as a modal window owned by the main window. The home page and skins page entries should keep opening their sites. All of this should be covered by an application-level test.

Right now `CMainFrame::triggered` handles only two frame commands. Exit closes the window, and the home page command hands the library's address, or the built-in default, straight to `QDesktopServices::openUrl`. `kHelpCommand` and `kAboutCommand` reach `default` and are dropped. `updateMenu` also keeps only Exit and the home page always enabled. Help and About are therefore treated like album commands, which is probably why they sit disabled or dead. The frame needs cases for both, and one predicate that lists which commands are the frame's own, so the enabling rule and the handling agree.

For Help, the frame checks whether the help file exists before opening anything. If it is missing, a warning box names the native path. Otherwise the local file URL goes to the browser. About calls the about window with the frame as its owner, so it is modal over the main window.

I want all browser traffic to go through one replaceable opener instead of `QDesktopServices`. The skins dialog test currently intercepts https with a moc'd `BrowserStandIn` and `setUrlHandler`. That covers only one scheme per registration, and the help page is a file address. A plain function seam, where setting a new opener returns the old one so a test can put it back, records https and file addresses alike and lets the skins test drop its moc include. That test and the frame both move to the seam.

In this application test, I write an empty index.html under the program folder's Help directory and install a recording opener. Then I trigger Help, the home page, and the skins page in that order. About runs a modal loop, so `trigger` blocks. I post a zero-delay single shot first, and inside it I find the active modal widget, cast it to the about window, note whether it is modal and who its parent is, and click the `SkinButton` named "1" to close it. An ASSERT inside that lambda only leaves the lambda, so the modal and owner results are kept in captured variables and checked outside. After About returns, I delete the help file and trigger Help again. That must show a message instead of opening anything.

The test should pin down several things. The opened addresses come in order: the help file's `QUrl::fromLocalFile` string, then the default home page, then the skins page, with no second help entry. The about window was modal and parented to the frame. Exactly one user message appeared, and it contains the native-separator path of the help file. The original opener is restored after `run` so later tests reach the real desktop handler. The new includes are the seam, `SkinButton`, `SkinsMenu` for the skins command id, the about window, `QUrl`, and the file-writing helper.